Decoding a store code whose first character is "?" currently returns an empty code. A real tag whose first hex digit is F is therefore lost and treated as an empty entry. Such tags should decode in full. Only a code made up entirely of "?" should count as empty.

Right now DecodeStoreCode treats a leading "?" as the empty-entry marker. "?123456789" comes back as an empty code even though the other nine characters are valid digits. In panel form "?" stands for hex F, as ":" to ">" stand for A to E. A tag that starts with F is legitimate, so deciding emptiness from the first character confuses a real tag with a blank slot. The empty case is really one where every character is "?", and that is the condition I want to test for instead of the first character alone. Dropping characters outside "0" to "?" should keep working as it does now.

The tests should pin down three things. "?>=<;:9876" decodes to "FEDCBA9876". "??????????" still gives an empty code, and so does a shorter all-"?" string such as "?????". An empty input stays empty. I should also check the callers that relied on the old leading-"?" shortcut, since they may now see F-prefixed codes.